The trailing comments in this header are hand-aligned into columns: the enumerator comments in Kind and Producer and the field comments in the result and question structs. The rest of the codebase is being brought to one automatic formatting style, and this padding gets in the way of that. The header should follow the same style so the formatter leaves it untouched and later diffs show only real changes.

Right now the header pads trailing comments with extra spaces so they line up in a column. The Kind enumerators Number and Text, the Producer values Names, Range, Questions and Project, the entry field, and the question text field all carry this padding. Nothing about behaviour is wrong. The problem is that a formatter run without comment alignment rewrites these lines anyway, and every such run then shows up as noise. The other files going through the same pass are splitting one-line switch cases, putting enum braces on their own lines, re-sorting includes and dropping comment alignment too. So the header has to match, or it will keep churning.

I will only remove the padding, leaving one space before each "//". I am not touching names, values, enumerator order or comment text, so nothing that depends on these enums can change. There is no logic here to test. The one thing worth checking is that the formatter, run over the file afterwards, makes no further edits, and that the project builds as it did before.